Pipe rows in the work database can only be written from the lines currently in the drawing. Code that already holds a pipe's lines in route order, such as the upcoming pipe deletion, has no way to record exactly those lines. It needs the same rows, numbering and rounding as today.

Today `ScriviRigheTubo` takes the project, looks up the pipe's lines with `LineeNelDisegno(p, id)` and returns false if there are none. Otherwise it numbers the pipe as `MAX(OrdineTubo)` plus one, or 1 when the table is empty. It then inserts one `DatiTubi` row per segment, rounding each coordinate to 3 decimals. The only input it accepts is whatever the drawing holds at that moment. A caller that trims or rebuilds a pipe needs to record a route it has computed itself, and that may not match the drawing yet.

I'll split the function rather than duplicate the insert loop or temporarily edit the drawing. A second overload takes the lines as x1, y1, x2, y2 arrays. The project-based one converts its `Linea` values into that form and delegates. Using plain arrays probably keeps `Linea` out of the header. An empty list still writes nothing and returns false. Route order decides `OrdineSegmento`. Tests should check that both paths produce identical rows. With the `GuastoDopo` trigger, they should also cover how callers behave when an insert fails partway through.